A few call sites in the session and memory code are laid out differently from their neighbours. Examples are the Button1 connect in the TSessao constructor, the Acrescenta call in RegistraInverso, and some lambdas pushed into acoes. They should follow the project's usual formatting so the code reads consistently and formatter runs stay clean.

In the TSessao constructor, the connect for form1->Button1 opens a parenthesis and pushes all of its arguments onto the next line. The connect for form3->Button2, right below it, keeps its first arguments on the opening line and aligns the lambda under them. The two calls do the same job and should look the same. I am realigning the Button1 call to match Button2: the sender, signal and context stay on the opening line, and the lambda continuation is aligned. The arguments, the context object form1.get() and the lambda body calling Anota(DepoisDoCalcula()) all stay the same, so behaviour does not change.

The same kind of layout drift exists elsewhere. In TMemoria::RegistraInverso, the Acrescenta call's arguments start on a new line. In AcoesDeTeclado, some push_back initialisers put the lambda on its own line. I am bringing those into line as well. A check only needs to confirm that the build still compiles and that the formatter leaves these files untouched. No behavioural test is needed.